Rows in the list library and in similar places freeze the frame when a label is very long. Cutting a row down to fit with "…" currently costs far more than the visible text. A megabyte of text, or a short text followed by thousands of combining marks that take no width, can stall every frame. Eliding a row should cost roughly what it shows, and a pile of zero-width marks should end the row instead of running on. The result must look as it does now: valid UTF-8, no wider than the limit, ending in "…".

Today `elide_text_row` first measures the whole text with `text_width` to see whether it fits. If it does not, it walks the text code point by code point. At each step it builds a fresh `std::string` holding the prefix plus the ellipsis and measures that from the start with `CalcTextSizeA`, stopping at the first candidate that is too wide. That is quadratic in the length of the kept prefix, and the initial full measure is linear in the whole text however little of it is shown. A 1 MB line pays the full measure every frame. A text with a long run of zero-width combining marks is worse: the prefix never grows wider, so the loop rebuilds and remeasures ever longer candidates across the whole heap.

My fix is a single forward pass that adds each character's advance the way Dear ImGui does. I read `IndexAdvanceX` for the code point, or `FallbackAdvanceX` when it is out of range. A line feed closes the current line into a running widest and resets it, and a carriage return adds nothing. That keeps every prefix's width equal to what measuring it alone would give, so results match the old behaviour. I stop at the first character whose width pushes past the limit. I could keep calling `text_width` on growing slices, or binary search the cut, but both still remeasure from the start; accumulating advances is simply linear in what is consumed. ASCII bytes skip the UTF-8 decoder. For other bytes I now advance by whatever `ImTextCharFromUtf8` returns, without the old guard against a zero length. I believe it always reports at least one byte, even on malformed input, but that still needs a look.

Tracking the cut needs care with line feeds. While walking, I record the longest prefix for which the widest line, and the current line plus the ellipsis advance, stay within the limit. After a line feed the ellipsis would start a new line and could fit again. So once the ellipsis stops fitting I clear a `cutting` flag, and the cut stays at the first prefix it did not fit behind, as the old loop did. If the pass reaches the end, the whole text is laid out unchanged. Otherwise the row is the prefix up to `cut` plus "…". A null font just lays out the text, since no advances can be read.

For heaps of marks I count consecutive characters that leave the line width unchanged, excluding line feeds. Once that count exceeds 30 I treat it like overflow. Thirty is Unicode's stream-safe limit on stacked marks, so no real script should hit it. I also include the character that triggered the stop in what I pass to `note_text`, so its glyph gets baked for the next frame. Otherwise a missing glyph would read as the fallback advance now and differ later.

Beyond the function itself, I keep a thread-local byte counter bumped both in `text_width` and for the prefix this pass measures, and expose it as `measured_text_bytes()` in the header. That lets a test observe cost without timing. The header comment on `elide_text_row` should also state the 30-mark rule and that the cost follows what is shown.

The test should bake the combining acute in the monospace font and assert its advance is zero. It then feeds two texts: an address followed by 20000 accents and then letters, and a megabyte of 'a'. For each it checks that the measured bytes stay within about twice the shown length, that the result ends in "…", and that the width stays within the limit. It should also pin the exact heap result: the address, exactly 30 accents, then the ellipsis.